On a short screen, wizard page five grows taller than the display. Its bottom, including the Before, Next and Cancel buttons, is cut off, and the user cannot move on or leave. The page's content should scroll when space runs out while the navigation buttons stay visible at the bottom.

Right now frmWiz5::buildPage creates a QVBoxLayout on the widget itself. It holds the frames, a stretch and the button row, and it sets QLayout::SetMinimumSize. That constraint makes the window at least as tall as everything in it. When the screen is shorter, the lower part, buttons included, ends up off-screen. Dropping the constraint alone would only squash the frames. What I want is for the content to scroll while the button row is kept out of the scrolled area. The other wizard pages (2, 3, 4) get the same treatment through the shared setScrollingLayout helper from ui/common/scrolling_page.h, so I use it here as well instead of building a QScrollArea by hand.

The page layout becomes parentless. It keeps the frames and the stretch, and it goes into setScrollingLayout(this, page, buttons). I'm assuming the helper doesn't need SetMinimumSize, though that is worth checking. A test should shrink the window below the size hint and check that cmdWiz5Next and cmdWiz5Cancel still sit inside the visible area, and that every frame can still be reached by scrolling.